The QR round-trip test fixture creates its own scratch folder under /tmp with mkdtemp and removes it in TearDown by unlinking each tracked file and calling rmdir. It also reads zbarimg's output through its own hand-written popen loop. Other tests in the project repeat the same temp-folder and command-running code. This fixture should use the project's shared test helpers for both, so the duplicated plumbing goes away.

At the moment QrRoundTrip::SetUp skips the test when zbarimg is missing, then calls mkdtemp on a "/tmp/qrmaker_test_XXXXXX" template and stores the result in m_Dir. TearDown unlinks every path in m_Files and calls rmdir on the folder. That rmdir fails if anything was written there without being recorded in m_Files. The scan helper builds a zbarimg command line, reads it through popen and fread into a string, and returns the string. Other tests (the Sim draw test, the pixmold and palette fuzzers, the glyph window test) are moving to the same shared helpers in support/test_support.h: a RAII testsupport::TempDir and testsupport::RunCommand. This fixture should follow them so that cleanup and command capture live in one place.

I'll make a testsupport::TempDir with the "qrmaker_test" prefix a member of the fixture. It then exists before SetUp runs and is removed when the fixture is destroyed, so I can drop TearDown. The base QrObject::TearDown should probably still run through normal dispatch, but I need to check that. A TempDir that fails to create a folder seems to report an empty Path, judging by how the fuzzers check it. So SetUp asserts the path is non-empty and copies it into m_Dir, which keeps the existing users of m_Dir unchanged. After this m_Files is no longer used for cleanup. It may still be used elsewhere, so I'll leave it in place. The scan helper simply returns RunCommand on the same command string, which keeps stderr sent to /dev/null. The existing round-trip tests, run with zbarimg installed, are the check that scanning still works and that no scratch folders are left behind.